The picture-unit timing tests still describe a return to single speed out of phase: a visible line with modes arriving early, line 144 entering vertical blank at once, and line 153 clearing LY at cycle 2 on cgbE. That behaviour is being dropped, so those expectations should go and the file's header should stop promising it. Two things that users see have no test at all. A stopped DMG should show white frames while the LCD stays on. The debug map viewers should draw with the LCDC, SCX and SCY values that stood when line 72 was drawn.

Right now the file enables `ppu_phase_shift` on a cgbE in three places. One test walks line 10 and expects mode 2 before cycle 80, mode 3 up to 252 and mode 0 after that. One expects mode 1 as soon as line 144 starts. The third is a `Line153` row with `zero_from` 2. The header comment also lists "single speed entered back out of phase" among the things this file covers. Since that mode is going away, every one of these has to go. I can't keep them behind a flag the machine no longer honours.

For line 153 I take the `phase_shift` member out of the struct and leave the three other rows as they are: cgbD and agb0 in single speed, and cgbC in double speed, all with `zero_from` 5. The comment saying that cycle 5 is read only by a CPU moved off its grid by a speed switch still holds, so it stays. The setter line in `LyTurnsToZero` goes too. I trim the header so that it lists only the LCD-on first line, line 153 and the presented frames.

The first missing case is a stopped DMG. The picture should go white while LCDC bit 7 stays set. The awkward spot is a CPU that stops during mode 3, because the fetches for that line still read VRAM. So the test runs a dmgB to line 20, cycle 100, and asserts mode 3 before it takes a single CPU step. The ROM is either STOP (0x10 0x00) or empty, which runs NOPs. After the step I assert that `cpu.stopped` matches the case. Then I run two frames through `RecordingHost` and expect exactly two presented frames. The second one must be all white only in the stopped case, and the running case still shows the logo left after boot, which proves the check can tell the two apart. I also check that LCDC still reads with bit 7 set, so "white" can't come from the LCD having been switched off. I clear `gb.host` at the end, the same way the neighbouring frame test does.

The second missing case is the register snapshot for the debug map viewers. I write distinct LCDC, SCX and SCY triples at four points: late in line 71 (cycle 300), in the OAM scan of line 72 (cycle 10), in the horizontal blank of line 72 (290 cycles later), and early in line 73. Then I run well past all of them and compare the snapshot against the triple from the OAM scan, 0x93, 72 and 2.

The horizontal-blank write is the edge case that matters here. "When line 72 ends" has to mean when its drawing finishes, not when the 456-cycle line turns over. A snapshot taken at the line boundary would wrongly pick up 0x95, 99 and 9. The write in line 71 checks that the snapshot isn't taken too early, and the write in line 73 checks that it isn't refreshed too late.

The other test files cover related ground: the power-on LCDC bit 0 defaults, OBP write timing, the DMG window-off glitch, the WY latch, and grey shades with turbo. None of them depends on the phase shift. Elsewhere, the `ppu_phase_shift` member of the machine and its handling in the PPU probably go away with this, and any other tests that set it still need a look.